In the MIDI setup dialog, screen reader users hear nothing useful for some controls. The tab widget holding the settings pages has no spoken name. The SoundFont path field has no spoken name. The "..." browse button beside it is read only as its text. Each of these should announce a clear Polish name, so that blind users can find and use the synthesizer and port settings.

In TfrmSetup, the tab widget pagSetup has only a tooltip, "Ustawienia portów MIDI". The edSoundFont line edit has a placeholder, a tooltip and a buddy label. The btnSoundFont tool button shows the text "..." plus a tooltip. Assistive tech reads the accessible name first, and the tooltip is not always used in its place. The button probably comes out as "dot dot dot". An empty line edit may come out with no name, or with the placeholder path.

I could lean on the buddy label for the edit, but behaviour varies by platform. Setting the accessible name directly on each widget is plain and predictable, so I set one on all three. For the tab widget I use "Karty ustawień", since it names the group of pages, not one port. The button gets the same text as its tooltip. The edit is named after the concept "Bank brzmień", not the file path.

The other controls in the dialog still need a look, since they may lack names too. A test should open the dialog and check accessibleName() on these three widgets by their object names.